There is no test today for the case where one station sees too few GPS satellites to form any double difference while other constellations are still visible. That case should be pinned down. A GPS-only run should stop with its usual status and message. A run with all systems should finish and place point 2 within three times the sigma it reports. This guards the multi-system path against regressions that would stay hidden while GPS alone is healthy.

The existing test in this suite checks that every system alone and all systems together land near the truth, and that GPS alone behaves as before. None of it forces a situation where GPS by itself cannot work but the combined solution can. That is the case where multi-system processing earns its keep. I want a scenario that covers it directly.

The simulator already takes per-point mask and satellite-drop options. I use them to put point 2 under a 35-degree mask and hide G08 and G24, which leaves a single GPS satellite there. With one satellite, no GPS double difference can be formed. I expect the default GPS-only run to exit with status 46 and to report "stop 87854: no double difference could be formed". I check that message text so a different failure cannot pass silently. The run uses rinex3, orbit version d, a start of 2006-08-26T11:15:00 and 30 minutes of data, which should probably give Galileo, BeiDou and QZSS enough geometry.

For the all-systems run I would rather not use a fixed tolerance, because the sparse sky weakens the geometry. Instead I read sigma_x_m, sigma_y_m and sigma_z_m from the summary JSON and require each to be positive. I then require each coordinate in the listing to lie within three sigma of the truth file's point2. This checks that the reported precision is honest, not just that the solver converged.